The print configuration dialog has a "Czcionki i kolory" part, but it offers no real way to change how printouts look. Users want to adjust, in that part, the font and colour of each printed element, the line spacing, and the widths of the outer and inner rules. The edits should take effect at once while the dialog is open, be written to the program's ini file when "OK" is pressed so they survive a restart, and be put back exactly as they were on "&Anuluj". Without this the print look can't be tuned from the program.

Today show_page builds every part from printouts::page_options for the code it is given. For part 2, "Czcionki i kolory", that list has nothing useful, so the page either says it has no settings of its own or shows nothing that edits the look. The look itself lives in shell::current_print_look(), with a design holding fonts and elements plus line_spacing, outer_rule and inner_rule. The dialog never touches it.

My plan is to give part 2 its own page builder, build_look_page, and return early from show_page for that code. The page gets a grid of print elements, each with a font button and a colour swatch button, and spin boxes for line spacing and the two rule widths. I'll name the widgets after their labels so a test can find them. I'll edit current_print_look() in place rather than a copy, because the printouts read that global and the user should see changes while the dialog is open. The cost is that cancel has to undo the edits, so the constructor snapshots the look into look_at_open_ and reject restores it. On accept I write the look to the ini file. The path is a public look_ini_path that defaults to shell::ini_filename(), so a test can point it into a temporary directory. Font and colour pickers go through set_element_font and set_element_colour so tests don't need modal dialogs.

Edge cases: colours are stored as blue, green, red, so QColor(255,128,0) has to become 0x0080FF. The font style packs bold as 1 and italic as 2. Line spacing gets a maximum of 28, so a spin box set to 40 ends up at 28. The element count is capped at the smaller of print_element_count and the design's size. An element's font index is checked against the fonts vector before it is used.

The test should open the look part and set spacing to 40 and the outer rule to 12. It then sets a bold italic DejaVu Sans 14 font on element 1 and orange on element 3, and accepts. After reset_print_look, load_print_look should read back those values, with the spacing held at 28 and the inner rule unchanged at 1. A second dialog sets the inner rule to 300 and element 3 to black, and checks that 300 is in force while the dialog is open. After reject, both values should be back. The test resets the look at both ends so other tests aren't affected.